A widening-multiplication check in the static analysis flags products like 256 * 256 and 64 * 1024. Each is computed in int and only afterwards becomes a std::size_t or std::uint64_t size. No value overflows today, but the warnings bury real findings and leave it unclear which arithmetic is done in what width. The wanted outcome is that these sizes are computed in the wide type, with the same values as now and with no warnings.

In this file, walkChain and the LinkReader constructor each size a vector<bool> with 256 * 256. The read span in LinkReader::read is a constexpr std::uint64_t set from 64 * 1024. Each of these multiplies two ints and then converts the result. The values are far below any int limit, so behaviour is correct, but the pattern is what the widening-multiplication check flags. It would also hide a real overflow if someone later grew a factor. I make the first operand the target type, std::size_t{256} or std::uint64_t{64}, so the multiply happens in that type. A cast on the finished product would only move the warning, and a named constant per literal adds names without adding meaning.

The values do not change, so no behaviour changes: the vectors still have 65536 entries and the span is still 65536. The same rewrite belongs in the other files that use these products, such as the copied vector, the buffer and chunk sizes, MaxSectors and MaxSourceBytes. Where SectorDataSize is a factor, it gets braced into std::size_t as well. Tests need no new behaviour. The existing chain-walk and link-reading tests should keep passing, and the analysis run should show no widening warnings for these files.